When the option to constrain focal lengths is on and every photograph has an EXIF focal length, the sparse stage holds those focal lengths fixed for the whole adjustment. But an EXIF focal length is nominal and often a few per cent off, for example a lens whose EXIF reads 4 % long, so holding it gives worse poses than refining would. The focal length should be refined by default and held at the photographs' value only when refining clearly goes astray or places nothing. The result note should also say how the focal lengths were taken.

Today `RunSparse` computes `holdFocal` from `UseFocalEstimate`, `ConstrainFocal` and whether every image brings a focal length. It then runs colmap's mapper once into `WorkDir/models`, with `--Mapper.ba_refine_focal_length` set to 0 or 1 to match. It converts each resulting model to text, takes the one with the most images, and reads cameras, poses and points into a `TBundle`. After that, whenever `UseFocalEstimate` is set, any placed camera whose focal length lies more than `kFocalDriftLimit` from its own causes a refusal. The weakness is the choice made up front: with the constraint on, the nominal EXIF value is held even when it is plainly a little wrong. The new pipeline test shows the case, with downscaled copies whose catalogue focal length comes out 4 % long.

I want refinement first and holding only as a fallback. Refining usually lands near the truth, but on a scene that says little about focal length, such as a flat facade, it can wander far. So when holding is possible (`mayHold`: both flags on and every focal known), I run the mapper refining. I rerun it holding if that run yields no model, if the mapper exits non-zero, or if any placed camera's refined focal length is further than a new, looser `kFocalHoldLimit` (0.15) from its own. I considered keeping one run and tightening the drift check instead. That would only refuse more results rather than recover them, and the second mapper run costs time only in the cases that need it.

To run the mapper twice, I wrap the run and read-back in a `mapModel` lambda that takes a name and writes to `models_<name>`, with `txt_<name>_<n>` for the text copies, so the two runs never share directories. Because of that, `WorkDir` itself is created up front rather than `WorkDir/models`. The lambda returns one of four outcomes: mapped, failed, no model, or mapper failed. A mapper error matters because colmap exits with an error when it cannot place any photograph. That is a reason to try holding, unless the job was stopped. Whatever `failed("mapper")` wrote into `aError` must be cleared once the held run succeeds. Progress runs from 10 to 50 for the refined run and 50 to 90 for the held one when a retry is possible, and 10 to 90 otherwise. I check `stopped()` before the second run. The drift-limit scan moves into a `farFocals` helper that both checks share, and it now appends the ", ..." itself.

The old refusal beyond `kFocalDriftLimit` still applies, but only when holding was not possible (`UseFocalEstimate && !mayHold`). With `mayHold`, a far focal length is already handled by holding. Whether the held run's result still needs some sanity check is left open for now. An empty held model keeps the old "colmap placed no photographs" message.

The note on success should say how the focal lengths were taken. A `focalPairs` helper lists the first three distinct refined/given pairs, using a `std::set` to skip repeats; hence the new include. When holding was used, the note says "focal length held as the photographs give it" with the reason: either refining placed nothing, or refining found the listed values more than 15 % off. Otherwise it says "focal length refined: …". The note is appended to `aNote` after the placement count. The header comments on `ConstrainFocal`, the new limit and `RunSparse` have to describe all of this.

Tests should pin down the refined path: the downscaled-copies case must place every photograph with the refined focal length near the true one, and the note should say it was refined. The held path needs a case where refining drifts beyond the hold limit, and it should check that the note names the values found. A case where the first mapper run places nothing would cover the error-clearing. The failure message for drift without the constraint should be unchanged apart from where the ", ..." is added.